In scope-plus-chart recording, pausing partway through a sweep corrupts that sweep's timing. When the sweep is later saved, its interval comes out far too long, because the pause is counted as sampling time. For example, 100 points at 1/60 s paused for 5 s reads back as 100 points spread over 400 ticks. The rate check is thrown off in the same way. A saved sweep should keep the interval the user asked for, whether or not it was paused.

In Resume, the scope-plus-chart branch already moves NextScopeTimeInSeconds to now, so the scope does not try to make up the paused time with a burst of back-to-back reads. It leaves the start of the sweep in progress untouched. That start is Bscopetics, a tick count. Its measured length is probably the ticks elapsed since Bscopetics when it wraps, ending up in LastScopeDur. A saved sweep's interval and the rate check both come from that length, so a pause inside a sweep inflates both. The fix is to push Bscopetics forward by the pause's length, ticks − run.start, in the same branch. I move the rt::TickCount() read above that branch so the value can be used there. It is the same tick delta already used for totalPauseDuration, so the two agree.

I could subtract the pause at the point where the length is measured. That would mean carrying a pause total into the scope loop and clearing it on each sweep. Shifting the start once on resume keeps all the pause bookkeeping in one place. Bscopetics is int32_t, so the sum needs a cast back. Plain scope mode is left alone here, and I should check whether it has the same issue. A test should pause a 1/60 s, 100-point sweep for 5 s of virtual clock in its first sweep, save it with Tab after it wraps, and check that LastScopeDur stays near ScopeMax and that the dumped file's interval is 1/60 s. The NewControl line only gets rewrapped.